A cookbook damaged in some ordinary ways is not recovered as well as it should be. Examples: an index copied from an earlier state of the book, a single flipped low bit in a recipe's first word, a free-slot chain that loops or runs into a saved recipe, a session killed partway through adding a recipe, or a text or zip file saved under a cookbook's name. In each case the open should offer a rebuild. The rebuild should bring back every recipe that can still be read whole, and should not call a file cut short when it was not. A file that is not a cookbook should be refused and left untouched.

The rebuild's data pass walks every slot. In a variable-length file it treats any slot whose lead word is non-zero as a free slot or a continuation. When such a slot reads as free but the old index still lists it, the pass only bumps `listedButFree_` and moves on, on the theory that the recipe was deleted after the index headers were last written. That theory breaks when a single low bit of a live recipe's lead word gets set, for example bit 0, 1 or 4, as the test will use. The index still lists the slot and the record is intact, yet the rebuild silently discards it. Only when the record really cannot be read should it be counted lost and the damaged file kept as the DMG copy.

My plan is to treat "listed, but its lead looks like a link or marker" as its own case. If the slot looks like a slot the engine freed, meaning a link followed by zeros, it is a deletion the index never saw. Otherwise I try to assemble the record with the lead read as zeros. If it reads whole and passes `readable_`, it counts as read. I prefer this to dropping the listed-but-free rule entirely, because a genuinely freed slot must not come back as a phantom recipe. I also prefer it to trusting the index outright, because a reused continuation would then be read as garbage.

The header read in `ReadHighestSlot` takes four bytes at offset 8 from whatever file it is given. On a text or an archive those bytes are arbitrary. They can make the pass report the file as cut short and claim losses larger than the slots the file holds. I want to read the whole header and check it with `BTIsDataHeader`. A file that fails the check is kept as it is. Its highest slot is taken from the file's actual length, and it counts as short only if the index names a slot past that length.

The same concern applies to a session killed in the middle of an add that grows the file. The header may lag behind the written sections, but the record being added was never committed, so the next open must not say the file was cut. On the open side, something still needs a look: I need to check that a looping free chain, or one that leads into a live recipe, is caught before an add can take the same slot twice, including when the free count matches the loop and when it claims more. A stale index should also be noticed, because the newest recipe is missing from it.

The tests belong in the damage suite, using the engine test helpers for reading and writing 32-bit fields. They should cover these cases:
- An index saved before 50 additions. The rebuild must list them all, keys must match records, and no DMG file may appear.
- The three lead bits, each followed by a rebuild with nothing lost. Then the same damage together with a corrupted section count, which must lose exactly one recipe and keep a DMG copy byte-for-byte equal to the damaged file.
- The three free-chain corruptions. Each must offer the rebuild, keep the remaining names, and let new adds go in without changing a saved recipe.
- The shared zip and Meal-Master text files opened under a cookbook's name. Each must be refused with "is not a cookbook", create no IX, SAV or DMG file, and leave the bytes unchanged. The test skips if the shared data is absent.

Last is a fork-and-kill loop. An OS file layer raises SIGKILL before the n-th write. After each kill the only prompt allowed is the defective-index question, every original recipe must return, and no DMG file may appear. The test also asserts that it killed the child more than once, so the loop cannot pass without testing anything. A separate rebuild-level test should feed foreign bytes straight to `RebuildDataFile`. It checks that the file is kept whole, that none of its records are reported past the end, and that the unreadable count does not exceed the slot count.